When a stream is written to a format that cannot carry pictures, text clips of zero or negative length (covering no frame) are not reported, and probably end up as broken cues. They should be left out and counted so the user is told, as graphic clips already are. The text formats also need a way to give STL's colour indexes real colours instead of assuming white text with a black outline.

Today the format interface passes a stream's clips together with the STL title-line account and a progress callback. The Script it returns counts two things a format had to drop: graphic clips with no text, and characters missing from the format's table. write() chooses dump() or dumpBytes() by the format's form and counts the graphic clips it had to leave out. Nothing counts clips whose end is at or before their start. So a text format probably writes such a clip as an empty or inverted cue, or drops it without saying so. I want write() to leave them out and count them in Script beside graphicClipsLeftOut, so the count flows the same way. A format that carries graphics keeps every clip as it is, and I note that in the comment on write(). Zero length and negative length are both treated as empty.

StreamClips, not Script, needs a Palette member for STL's colour indexes. An unset palette keeps today's default of white text with a black outline. The new count also has to reach BuiltScript and be summed in both CommandReport::add overloads. A test should check that a zero-length and a negative-length text clip are missing from SRT and VTT output and both counted, that a format carrying graphics still writes them, and that ordinary clips are unaffected.